mrvconvert always refuses pictures above a fixed decoded size of 256 MiB. Users cannot raise that ceiling for large images or lower it to bound memory when several workers run. The refusal message is also rebuilt by the tool from the header instead of coming from the decoder. The decoded-size limit should be user-configurable, with "no limit" allowed, and refusals should be explained consistently.

Today run_file calls holds_morvellane and exits with EXIT_REFUSED and "not a Morvellane bitmap" when the verdict is 0. convert_file reads the header itself and checks is_morvellane again. After a failed read, it re-derives a reason in a local refusal() helper. That helper runs plan_image against mrvln::DEFAULT_OUTPUT_LIMIT, so the ceiling is hard-wired and its "256 MiB" wording is duplicated. I want the limit to be an Options field, read through o.limit() / run->options.limit(), and passed through convert_file into mrvln_qt::read_morvellane. That reader now returns an mrvln::Refusal, and mrvln::refusal_text supplies the message. With the decoder doing the format check, the single-file path only needs holds_morvellane to detect an unopenable file. The not-a-bitmap case falls to convert_file's refusal with EXIT_REFUSED, so this file no longer needs the EXIT_REFUSED using-declaration.

Edge cases: --limit=0 maps to mrvln::NO_OUTPUT_LIMIT, and other values shift MiB left by 20. Parsing bounds the value by kMaxLimitMib so the shift stays in range. The limit counts 3 bytes a pixel for PNG and 4 otherwise, as the help says. The folder path must capture the limit once, outside the worker lambda. Tests should cover several cases: a file that is not a Morvellane bitmap still exits with the refused code and a sensible message; an image just over and just under a small limit; 0 accepting large images; and an out-of-range --limit being rejected.